When a temporary file cannot be created, the support library aborts the whole process with SIGABRT, so any program that links it loses control. The driver should instead end the run with an ordinary fatal error that names the temp directory and the reason, and the library should simply report the failure to its caller.

In the internal-error reproduction loop, each attempt gets its stdout and stderr capture files from create_temp_file(".out") and create_temp_file(".err") in support/tempfile.h. Today that function aborts by itself when creation fails. I am changing it to return nullptr with errno set, which leaves every caller holding a name it must check. The response-file flush and the temp-name table call it in the same way. Instead of putting a null check at each call site, I am adding one driver-level wrapper in driver/temp_files.h. It calls create_temp_file and, on nullptr, calls fatal_error with "Cannot create temporary file in %s: %m" and choose_temp_directory(). That gives every driver caller the same message and lets this file drop its direct tempfile include.

The message depends on %m still reading the errno from the failed create. choose_temp_directory is evaluated before fatal_error runs, so I need to check that it cannot overwrite errno. It is probably cached after the first call, but I should confirm. If the failure happens midway through the loop, some out/err slots are still unset. The run ends there anyway, so nothing has to clean them up. The support test should stop expecting an abort. With the cached directory set to a path that does not exist, it should expect nullptr and errno ENOENT.